When the backend runs with a sped-up test clock, the request log stamps each line with the real wall-clock time. The server, meanwhile, stores accelerated times for commits, tokens and expiries. Log timestamps should follow the same clock the server uses, so logs and stored times can be matched up during tests.

Today LogRequest calls std::chrono::system_clock::now() directly. It derives whole seconds with to_time_t and milliseconds from time_since_epoch modulo 1000, then formats the stamp with gmtime_r. The other time sources now go through the shared process clock: auth, jobs, the store, live and rules all call clock::NowMicros or NowMillis. That leaves the request log as the one time source still reading real time directly. Under a fast clock its lines therefore drift from the times the server writes. I'll read clock::NowMillis() instead. That gives epoch milliseconds, so seconds come from now_ms / 1000 and millis from now_ms % 1000, and the <chrono> include can go.

One edge case is an origin before the epoch. A negative now_ms would give a negative remainder. That is probably out of scope, but it still needs a look. The log line layout and the strftime call stay as they are. A test should set a fast speed with a fixed origin and check that the logged stamp follows the process clock rather than the system clock.